The filter command can either load rows from the item database or import a filter file, but it cannot combine them. A user with an existing filter file wants to load the database grid and carry that file's best, auto-pick-up and show-name flags onto every row with the same item name. Rows the file does not name keep their flags, and file names with no matching row are reported.

Today RunFilter takes one of two paths. It either loads rows from the item table with LoadFilterRows, or it reads and parses a filter file and uses those rows directly. I need a step that takes a parsed file and applies its flags to the database grid. Names are compared byte for byte as GBK text. A name can appear more than once in the file, and I'll let its last line win, which building a name-to-row map in file order gives for free. The grid can also hold the same name on several rows, so every matching row takes the flags and each one counts toward the rows set. I'll collect the file names that matched nothing, once each and in file order, so the caller can report them.

The CLI's read-and-parse error handling should move into a shared helper so the import path and the apply path both use it. The test should cover three things. Two grid rows share a name and both get the flags from the file's last line for that name. An unnamed row keeps its flags. A missing name listed twice in the file is reported only once.